The VM gives no way to see what it is executing. Embedders debugging compiled code want to switch on a per-instruction trace from native code. Each line should show the prototype, the operand-stack depth and the instruction in disassembler form, and switching it on or off should take effect immediately, even inside running loops. Separately, a static native called with the wrong number of arguments should give an arity error and not run.

Right now `call_native_by_idx` only checks that a static native's `function` is set and then calls it with whatever args arrive. Its header comment should say plainly that this is the single gate for every native call. Putting the arity check there, against the native's `arity`, covers all call sites at once, and `VMError::arity(min, got)` becomes the error. Dynamic natives stay unchecked because they accept any count. For tracing, I don't want a branch in every dispatch of the fast interpreter loop. So `set_trace` stores the sink in `trace_` and rewrites each prototype's `ExecCode` in `exec_`, using `start_tracing` or `stop_tracing` so that every instruction first goes through a Trace step. Because the exec code itself is rewritten, loops that are already running see the change at their next dispatch.

Prototypes added later through `add_prototype` also have to be instrumented while `trace_` is set. A fused sequence should print as its first instruction. The sink must not reenter the machine. That matches how `pending_trace_` and the execute loop are structured, so I'll document it rather than guard against it. Tests should check the line format, that turning tracing off stops output partway through a loop, that prototypes added while tracing are traced, and that a static native called with a wrong argument count gets the arity error.